Whenever the built-in model driver list grows, the tests that check the driver count break, because the count is a fixed 19. Adding new makers' drivers, such as Quectel modules and a generic 3GPP modem driver, should not need every hard-coded count edited by hand.

Today `StartsWithTheModelDriversAndDefaults` checks that `gsm.DriverCount()` equals the literal 19. The model table in `qv::kModelDrivers` is the real source of truth. Adding Quectel scripts and a generic fallback driver makes the table longer, and this check would then fail. Raising the literal to some new number would only repeat the problem the next time a driver is added. So I'll include `qvmodeldrivers.h` and compare against `kModelDrivers.size()`, cast to `int32_t` because `DriverCount()` returns a signed value.

The same literal sits in the E2E autodetect test and the simulator driver test, the embedded-resource test checks a fixed 23 instead, and each of them needs the same change. The default checks stay as they are: index 0 is still "Nokia 6230i", and autodetect is still on. That pins down that the new drivers are appended to the table and do not take slot 0. The test's job is that the count tracks the table while the default driver stays fixed.